Recording a purchase for a customer rewrites the whole customer row, not just the totals. If a stored row holds values that a new customer would not be allowed, such as a name longer than the form permits or an odd created_at, that rewrite could alter or reject the sale. A sale should add to total spend and visit count and leave the rest of the row exactly as it is.

Today the connection-level recordPurchase loads the full Customer with customerById, builds Changes with the new totalSpend and visitCount, and calls replace with copyWith. Because replace writes back every column, a sale goes through the whole row. The name and created_at are the customer's own data, but a purchase runs them through the model and back into the database. A row that would fail the check a new customer gets, such as an overlong name written earlier, can probably make the replace fail or change those fields. I want the read and the write both to touch only total_spend and visit_count. They stay in the same job, so no other write falls between them.

So I select just those two columns by id and return quietly when no row comes back, the same as before. I throw a DatabaseException naming the column if either value is null. Then I update through a CustomersCompanion filtered with Where::byId. A test should corrupt name and created_at directly in SQL, record a purchase of 40, and check that both fields come back unchanged while the totals are 40 and 1.